Numeric fields in the Settings and Point Settings dialogs show and read numbers only in the C form, whatever the user's locale. A German user who types 0,85 is told it is not a number, and range messages print bounds in C form. Fields should show numbers in the user's locale and read that form as well as the C form, so both 0,85 and 0.85 give the same value in German. Group separators should be neither shown nor accepted. Refusal messages should write the bounds as the user's locale does. Files and the command-line tool should keep using the C locale.

Today the field reader works in the C locale with group separators rejected, and its number-shape check is a fixed C-form pattern with a point as the decimal separator. So this hostile-text test, which runs in a German locale, expects "0,5" and "1,000" to be refused as not a number and "1.000" to read as 1. Its Bound helper formats range ends with QString::number at 'g' and 6 digits, which matches messages built in C form. Once fields read in the user's locale and fall back to the C form, these expectations become wrong.

The reader change lives elsewhere: the reading locale comes from QLocale's default with its group separator turned off, the shape checks take their sign, decimal point and exponent from that locale, and the C form is read as well. I prefer this over turning on group separators. "1.000" means a thousand in German and one in C, so allowing both would be ambiguous. The German cases then pin the edges: "0,5" and "0.5" both give 0.5. "1,000" is a German decimal and gives 1. "1.000" is refused by German as a group separator, and the C form then reads it as 1. "1.000,5" fits neither and is not a number. Space, no-break space and apostrophe grouping stay refused.

In this test I need a "decimal point" case beside the comma case, and the two new expectations for the mixed-separator texts. Bound must build the expected message the way the dialog now writes bounds: the default QLocale with OmitGroupSeparator at 'g' and 6 digits. In German that gives "10000", not "10.000", and "1E-09" with a capital E. The header comment should say that fields read the user's locale and the C form. The fuzzer probably needs to run every text in both the C and German locales so that the round trip of show and read-back holds in each.